A damaged or hand-made template file can carry absurd numbers in its page margins, line heights or cell sizes, such as INT_MAX or INT_MIN. The loader accepts them, and laying out the report then adds such values across many lines and cells until the 32-bit sums overflow. Loading should refuse any size or margin far outside a real page and report the file as corrupt. Files whose values stay within the accepted range must still lay out without wrapping around, even with thousands of lines or cells.

Today the parser reads the page header, each line's heights, top and rect, and each cell's margin, left, width, heights, line widths and rects as raw 32-bit integers. It checks only that the stream has not run short. The layout then adds these values. `UpdateLineRect` keeps the line width in an `int`, the bottom is `LineTop + LineHeight()`, and each cell's left edge is `prev->CellLeft + prev->CellWidth`. A single huge value, or many moderate ones, can overflow these sums.

A range check alone does not fix this. Suppose I cap every field at 1 << 20. Then 3000 lines at that height, or 2500 cells at that width, still add up to more than INT_MAX. So I need two parts. The parser refuses values outside ±(1 << 20) and returns a corrupt status with a message that says where the bad value is. The layout does its sums in 64 bits and clamps each edge to ±(1 << 28). Clamping by itself would let obviously damaged files through with nonsense geometry, and refusing them is the honest answer. One detail in the parser: the check on a line's values should only run when `in.Ok()`, so that a short stream is still reported as truncated rather than as out of range. The merged-block measuring in `LayoutLineList` also adds heights, so it probably needs a look for the same problem.

The first test should patch each field in turn in a small built document and expect the file to be refused. The field offsets are taken relative to the builder's recorded markers. The values to try are INT_MAX, INT_MIN and (1 << 20) + 1, which sits just past the limit, so the bound is pinned down exactly.

The second test covers the opposite case. It builds 3000 lines, with 2500 cells in line 0, and sets every line's drag height and every line-0 cell width to exactly 1 << 20. It walks the line and cell records to reach each field, and asserts that the walk ends on the trailer so the offsets are known to be right. The file must load. The last line's top and line 0's right edge must both pass 1 << 27, which proves the sums went beyond the range of a single field. The bottom must not fall below the top, and the right edge must not fall below the last cell's left, which shows nothing wrapped around.